The notes at the top of the bell-record code explain queuing, the waiting file and dropped records, but not how a ring cut short by a crash or power loss is found at the next start. Readers need that stated. The closeUnended note should also read cleanly.

The header comment covers several things. A record that cannot be written stays queued and never stops a bell. What is still queued at the program's end goes to its own file and into the history at the next start. A record dropped for good is logged with its bell. What it leaves out is the mechanism that closeUnended depends on: a bell's record is marked 播放中 while it sounds. If the run dies during that time, the record is still marked, and the next start turns it into 中断 with kCutReason. I am adding one sentence to the header to say this, so the two halves of the story meet. I am also re-wrapping the closeUnended comment so kCutReason does not push the line out. Its wording and its "never throws" promise stay as they are. Nothing in this file's behaviour changes.

Elsewhere, stopClocks now also stops m_engine->TimerStart alongside the other timers. That is probably so a start cannot fire during shutdown and leave a fresh 播放中 record behind. This is worth a look with that in mind. A test should pin down that a record left 播放中 by a killed run becomes 中断 with kCutReason on the next start. It is the same record, amended, and closeUnended returns the count of such records.